Two places in the writers code each build a model's skeleton from a list of bones named by parent, with their own copy of the struct and the loop. The copies already differ slightly in how a parent is looked up. I want one shared way to add bones by parent name, so every model builds its skeleton the same way.

Right now the writer file keeps a Bone struct and addBones in its anonymous namespace. addBones resolves each parent with indexOf, which returns the first bone with that name, or -1 when none matches, as with a root's empty parent. The other file's bodyOf has its own Bone struct and a lambda that scans every bone. In that lambda the last match wins, and when nothing matches it leaves mb.parent at whatever ModelBone defaults to. I still need to check that this default is -1, or the two paths treat roots differently. Bone names should be unique, so first-match versus last-match probably never matters in practice.

I'll move the struct into the writers header as NamedBone, with a comment on its units. I'll also declare addBones there and define it outside the anonymous namespace. indexOf stays private. I'm not keeping one copy and having the other call across, because exposing the helper once lets bodyOf just call writers::addBones twice, before and after addPieces, with its boxed and bare lists. Its local struct and lambda go away. A test should confirm that bodyOf's output is unchanged: a root gets parent -1, a child gets its parent's index, and bare bones can name boxed parents.